The property-map writer that encodes Jet column properties (Required, AllowZeroLength, DefaultValue) uses one-letter local names throughout: p, v, b, d, c, s, g, t, n, m. Reading encodeValue, the map builder, isTrue, setProperty and updatedColumnProperties means constantly working out which letter stands for a property, a value, a column or a map. I want these renamed to descriptive names so the code reads on its own and matches the naming used across the rest of the engine. Behaviour, output bytes and signatures must not change.

Today encodeValue takes a Property named p, binds its value to v, and walks the variant with get_if into b, i, d, c, t, s, g and bytes. Each branch writes the little-endian form for that alternative. A bool becomes one byte. An int64 is sized by the column type code, with Byte as one byte and the default as 32 bits. A double becomes a float's bits when the type code is Single and a plain double otherwise. Currency writes its scaled 64-bit value, DateTime writes its days, a string goes through utf16le, a Guid copies its bytes, and raw Bytes are copied as they are. The map writer loops over properties as p. finish loops over names as n. isTrue and setProperty use v, b and p. updatedColumnProperties uses c for columns and m for candidate maps. Nothing is broken; the problem is readability. Worst is c: inside the Currency branch it means a currency, and in updatedColumnProperties it means a column.

My approach is a pure rename pass. Properties become property, variant values become value, and each alternative pointer gets a name for what it holds: flag, number, currency, dateTime, text, guid. The loop over names_ uses name. Columns become column, and the inner loop variable over kept becomes properties, since each element is a PropertyMap. I keep i for the int64 pointer because it is idiomatic and short-lived. I also keep out, body and bytes, which already say what they are. The same conventions are being applied in sibling files, such as propertyTrue and propertyText in the engine, so the vocabulary stays consistent.

The one place that needs care is shadowing. In the map writer the loop body already declares a local Bytes called value, holding the result of encodeValue. If I renamed the property's value accessor there, the names could collide, so I rename only the loop variable to property and leave value as the encoded bytes. That still reads correctly. In encodeValue, value is the Value reference and the output is out, so there is no clash. In updatedColumnProperties the outer pointer is already called map, which is why the inner loop variable becomes properties and not map. Otherwise the inner name would hide the pointer it assigns to. The local Value objects required, allowZero and defaultValue already have good names and stay unchanged.

I considered going further and restructuring encodeValue into a std::visit with overloaded lambdas, since the get_if chain suggests it. I am not doing that here. It would mix a behavioural-looking refactor into a rename and make review harder. The ordered if-else chain is also easy to compare against the on-disk format. One long setProperty call gets rewrapped by the formatter because column.required is longer than c.required. That is only layout: the condition, the nullptr fallback and kBooleanType are untouched.

Nothing outside this file should need to change. The renamed identifiers are parameters and locals, and the function signatures keep their types. The other files taking part in this sweep are independent. A few of them also swap header includes for a messages header, and that needs its own build check.

The existing round-trip tests for column properties should cover this. Writing Required, AllowZeroLength and DefaultValue for Text and Memo columns must produce byte-identical MR2 blobs before and after the rename. That includes Single versus Double encoding and the case where an existing map is edited in place versus a fresh one being appended. If no test checks the raw bytes of a Single property, one is worth adding, since that branch depends on the type code as well as on the variant alternative.